Several match restarts misbehave. A fouled player who is hurt in the foul is ignored. His injury is never recorded, a human manager's man stays on and no substitution is offered, and a computer side's hurt keeper stays in goal. The info bar calls a goal kick a foul and a corner a foul tackle, and the referee does not point to the corner. Keepers do not set themselves for penalties, throw-ins or offside free kicks, and can keep holding the ball. The offside free-kick taker is chosen like any other free kick. The penalty spot ignores the pitch geometry. Headed and volleyed goals go uncounted. Computer tactics react to a goal only later. Substitutions are allowed past the limit. Players still in ordinary play at the final whistle stay on the pitch. These need fixing for the match to play and score correctly.

Today the foul phase hands out the free kick or penalty as soon as the referee is ready. It never looks at FouledPlayer's injury. `ReplaceLostKeeper` only acts on a computer side whose keeper is already off. A keeper hurt in the foul is therefore left in goal, and a human side's injured man plays on with no menu offered. The fix is to wait, using `WaitBounded` so it cannot stall for good, while the player is still going down: off is zero, the action is fall forward and the injury is hurt. Then I set `wasInjured` once per foul. For a human side I take him off and set `ChangePending` if substitutions remain. For a computer side, only the keeper case needs handling here. An injured outfielder is probably taken off by the computer manager's substitution at the end of the pause. I split the placing of the new keeper out of `ReplaceLostKeeper` so both paths share it. A flag cleared when `PhaseTimer` is zero stops the handling from running twice within one foul.

The substitution count needs care. `MatchStartSubstitution` only checked that any substitutions were allowed at all. I count the changes made as `MatchSubsUsed` plus `Match_SubstitutionsMade`, because a side only ever has one kind of manager. That sum is compared with the allowed number, both there and when offering the human menu after an injury.

For restarts, I want both keepers on the pitch in the ready stance before a penalty, an offside free kick and a throw-in. A keeper who still holds the ball must let go, since the restart puts the ball down and a holder left on it would keep the taker waiting. The referee's signal, a set action with a variant and the restart-position word, is repeated in the offside and goal phases. The corner now needs it too, with variant 3 so he points. I fold it into one helper rather than copy it a third time. The goal-kick and corner info bar types are plain mistakes and just need the right kinds. The penalty spot, at present 176 from the goal line in both the foul and shootout phases, should come from `PitchGeometry`. The offside free kick sets a flag so the set-piece code picks the outfielder whose formation place is nearest the ball; nobody was fouled there.

`KeeperHoldsPhase` runs its own timer, built from `MatchRestartPause`, and ends by setting the phase directly. I would rather go through `Pause` and `Restarted` like the other phases. Whether `Restarted` takes over clearing `RestartWaitTicks` still needs a look. The handball check has to stay limited to the pause itself, hence the `PhaseTimer >= 0` guard. I also replace the raw 9 in the referee call with `kOfficialSendingOff`.

The goals need several small changes. Computer tactics should update as soon as `Goals` changes, so a side that falls behind late pushes up before the kick-off. A goal scored by the last shooter with his own header or volley should bump the matching counts; an own goal must not. The scorer's celebration should start only once he is back in ordinary play, and the after-goal wait must hold while it is still due. In the shootout, the last scorer should not have his celebration restarted. At the end of a period, anyone in ordinary play walks to the tunnel.

Tests should check these points. The foul should stay in the foul phase for 100 ticks while the player goes down, then reach the free kick with him off, `wasInjured` set and the menu offered to team 1. A computer side's hurt keeper should be replaced by its best hands in the ready stance. A headed goal should count as a header goal and not a volley. The corner and goal kick should show the right bar text, with the referee's signal variant 3 at the corner. Tactics should shift right after a goal.